When a semaphore's shared lock is released and the PostgreSQL advisory unlock fails, or reports that nothing was unlocked, the connection still returns to the pool. It may carry a lock that is still held, and later users of that pooled connection inherit it, so other waiters can block indefinitely. If the unlock cannot be confirmed, the connection should never be reused, and the reason should be logged.

Today the SharedLock destructor builds a pg_advisory_unlock query for key_ and slot_ and passes it to RunPlain on the lease. It does not check whether the unlock returned true, so the lease hands the connection back to the pool either way. PostgreSQL session-level advisory locks belong to the session, so a lock left behind travels with the pooled connection. I plan to run the query directly with PQexec and check two things: the status must be PGRES_TUPLES_OK and the single value must be "t". If either check fails, the connection is closed. Closing the session makes PostgreSQL release everything it held, which is more reliable than retrying the unlock.

For this I'm adding a Discard method on Lease, placed next to LostConnection. It returns early when there is no connection. It also defers to LostConnection when the connection is already bad, because that path already logs and drops it. Otherwise it logs the first line of PQerrorMessage and resets connection_. A test should unlock a slot that isn't held, or otherwise force a failure, and then check that the connection is not reused and that a fresh one is opened.